In the About dialog, each link label is wider than its text, and the unused part of the label shows a white bar (under Wine, for instance) where it should show the dialog's face colour. The links should blend into the dialog across their whole width, so the box looks clean.

Right now ModelessDialog::Proc takes whatever OnOtherMessage reports, stores it in DWLP_MSGRESULT and returns TRUE. For WM_CTLCOLOR* messages a dialog procedure has to return the brush as its own return value, so the control gets the handle 1 instead of a brush. The link handler also hands back a NULL_BRUSH, and a hollow brush leaves the control's unused width unpainted, which is the white bar. I fix both. The procedure returns result directly for the colour messages and for the other messages that are answered the same way: WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. Every other message keeps the DWLP_MSGRESULT path. The link returns GetSysColorBrush(COLOR_BTNFACE), while keeping its blue text and transparent background mode.

The screenshot test opens the About dialog, walks its SS_NOTIFY children, and expects exactly two. For each one it reads the screen pixel near the right edge, at mid height, and checks that it matches COLOR_BTNFACE. Separately, the layout checker's allowance for touching neighbours grows from one pixel to one pixel at 96 dpi, scaled to the screen dpi. ScreenDpi therefore moves above the overlap loop.